In the thermal expansion calculator, a growth too large to represent (for example a huge temperature rise) is still written into the result labels, so nonsense appears. It should instead count as a failed calculation: all four result labels empty, a beep, and no message box.

Right now cmd_calc_Click computes newDia from the rim coefficient and the rise, formats the rim expansion and the new diameter, and only then computes newLength for the spoke. Nothing checks the values. When the rise times alpha overflows, the labels receive whatever n.pattern makes of an infinity. The base calculator window is getting a shared check, finiteResults. It takes the values and their labels, and when any value is not finite it clears those labels and beeps. I want this form to use that check rather than an isfinite test of its own, so every calculator fails the same way.

The check has to run before any label is set. So I move newLength up beside newDia and pass all four derived values: rim expansion, new diameter, spoke expansion and new spoke length. Their four labels go with them, and the function returns early on failure. A test should type a rise of a one followed by 307 zeros and a rim alpha of 100. It should then expect the four labels empty, exactly one beep and no messages. Very large but finite inputs must still show their results in full.